The AVX-512 masked keying routine does more work per group of pixels than it needs to. It builds the per-lane term count even when no lane has all three terms and the count is never used. It also evaluates the same "above the blend" and "nonzero mean" comparisons twice. A comment wrongly says the bytes are mixed eight pixels at a time, as with AVX2, though the lane width is N. I want this hot path to do only the work its result needs, with comments that match, while every output byte stays the same.

Right now `key_masked` computes the candidate mask, sums the masked terms, and then builds `count`. It does that unconditionally: two `add`s and three `keep`s, then a `blend` with `candidate`. It then chooses between a real division by `count`, when some lane has all three terms, and a multiply by 1 or 0.5. In the multiply branch `count` is dead work. After that, the weight step calls `cmp<_CMP_GT_OQ>(m, blend)` twice, once for `ramped` and once for the final blend into `k`. It calls `cmp<_CMP_NEQ_UQ>(m, zero)` twice too, once in `ramped` and once as the keep mask on the ramp division.

I want to build `count` only inside the branch where `three` is nonzero. The else branch keeps the existing `two` mask and the 1/0.5 multiplier. Splitting the ternary into an if/else seems the cleanest way to make the count local to the branch that uses it. Moving the count after the branch and guarding it again would only repeat the test. I'll compute `above` once and reuse it both for `ramped` and for the final `blend` of ramp against one. The ramp division stays behind the `ramped` any-lane test, but I'll mask it with `ramped` itself instead of a fresh nonzero comparison. That also states its intent more honestly.

I need to check that the weights stay identical. The old ramp kept `m / blend` in lanes where m was nonzero, including lanes above the blend and non-candidate lanes. Those lanes were then overwritten by `one` where `above` holds, or cleared by the outer `keep(candidate, …)`. So narrowing the keep to `ramped` changes nothing in `k`. For NaN in `m`, `_CMP_GT_OQ` is false and `_CMP_NEQ_UQ` is true, so such a lane counts as ramped in both versions. It gets a NaN ramp in both, and the early-out tests on `k` behave the same. A lane without terms still divides 0 by 1 in the three-term branch, as the comment says.

Nothing else should need to change. The early-outs that memmove `fg` or `bg`, and `mix_lanes<N>`, stay as they are. I'll fix the comment there to say the mixing goes N pixels at a time. A test should compare this path's output byte for byte against the scalar or AVX2 path. It should cover groups where no lane, some lanes, or all lanes have three terms. It should include means exactly at zero, exactly at `key.blend` and just above it, and non-candidate lanes mixed into the same group.